Test code captures Qt log output in two separate hand-rolled ways. The device rig keeps its own global log buffer and handler, and the fake host has a separate warning collector. They differ in what they record and in how they restore the previous handler, and the rig's handler is simply dropped on teardown. I want one shared way for tests to capture Qt messages, used by both, so captured logs behave the same everywhere.

Right now DeviceRig installs `collect` with qInstallMessageHandler in its constructor. That handler appends "category|text" to a file-level vector guarded by a mutex. The destructor installs nullptr instead of restoring whatever handler was there before. fake_host::Warnings does restore the old handler, but it pushes into a static vector without any lock, which is risky because the simulator and the HTTP code log from other threads. The two collectors also keep different fields. There is already a shared support header, `tests/support/qt_messages.h`, with a `testsupport::QtMessages` collector. Its `list()` hands back `QtMessage` entries carrying type, category, function and text. So I will delete both ad hoc collectors and use that one instead of patching each.

In the rig I add a `QtMessages` member. It has to be declared before `m_sim`, so it is constructed before the simulator and destroyed after it, and so catches every message, including any logged during `configure()` and `m_sim->stop()` in the destructor. `logLines()` then builds "category|text" from `list()`, which keeps `logged()` and its callers unchanged. `list()` should probably return a copy, so callers bind it to a local rather than hold a reference into a buffer that may still be growing. The autoreport and set-path component tests move to the shared type. A test should check that each failure path yields exactly one warning with category "default" and the function name included, and that e2e checks on log lines still match.